Committing a zone transaction is slow because of redundant fsyncs. Each module's pre-commit step syncs the shared folder on its own, and files already synced by their owner are synced again. The aim is fewer syncs per commit with the same crash safety: each file and the folder reach the disk before the commit point.

Today QXJournal::SyncFiles syncs the journal, then every slot file the transaction wrote or made, and then always calls plat::fileio::SyncDir on folder_. Both the data server and the storage module call it in their pre-commit step, so the folder gets synced twice for one commit. A slot stays marked Written even after its owner has synced it, for example the chunk file after the dirty-mark handling, so it is synced again. I'll give SyncFiles a dir flag that defaults to true, so existing callers keep the old behaviour. The two modules pass false, and the zone writer's Commit does one SyncDir before master_.Finish(), rolling back on failure.

I'll also add NoteSynced(slot), which clears Written for a slot index. Negative or out-of-range indexes are ignored, because the slot lookup may not find the file. A test should check that a commit still ends with the folder synced before the commit point. It should also check that a failed folder sync rolls back, and that a bad slot index passed to NoteSynced does nothing.